A soak run got stuck for ever in the game-over wait. The wait should end five monotonic seconds after the last life is lost, whatever the clock of the day does. But when the monotonic clock starts just under 256 s and crosses it during the wait, its resolution doubles. Near the end of the wait, the tiny remainder then moves the clock by nothing, so the wait never finishes. The wait needs to end at that boundary too. The frame-tick test should cover this start, and if the wait stalls, the test should fail rather than hang.

The current `GameOverWaitLastsFiveMonotonicSecondsWhateverTheClockOfTheDayDoes` test varies only the clock of the day. Each case gives a start time and a step applied two seconds into the wait. The monotonic clock keeps whatever value the fixture leaves it at, and on `waited` the test checks only that it ends at least 5.0 and below 5.0 plus one 0.25 s slice. Nothing in the test can reach the situation the soak run hit, and if it did, the test would not fail. It would just spin inside `on_wait` for ever.

The cause lies in how the remaining wait turns into clock movement. Measured from the start, the rest of the wait came out at about 2.8e-14 s at 259.12 s. That is half the clock's resolution once it has passed 256 s, so adding it to the clock changes nothing, and every later slice computes the same remainder again. The wait logic needs to end when the clock reaches its deadline rather than keep asking for a sub-resolution rest. That is probably a change in the game's wait code, which still needs a look. On the test side, the deadline is itself a clock reading rounded to the resolution, so the wait may end up to about 1e-12 s short of five seconds. The lower bound has to allow that instead of demanding exactly 5.0.

For the test, I give each case an explicit monotonic start. The existing cases use 1000, which keeps them where they were meant to be. The new case starts at 254.12000000004983 with no clock step, so the wait crosses 256 s and ends near 259.12, the failing spot. The host's `monotonic` is set alongside `clock` before the last life is lost.

To make a regression fail instead of hanging, `on_wait` counts slices. Past 100 slices, it pushes the monotonic clock forward an hour, which forces any wait to finish. The test then expects the count to stay within that limit, with a message saying the wait stopped moving the clock. A five-second wait in 0.25 s slices needs about twenty, so 100 leaves ample room and still catches a stall. The forced hour also keeps the upper bound on `waited` from hiding the real cause, because the slice count check names it.

One smaller fix goes with this. The closing check about single-precision rounding refers to "the last case", which is no longer true once the new case follows it, so its message should name the fifth case. The test should pin down three things for every case: the wait ends within the slice limit, it lasts five seconds to within one clock resolution, and it overshoots by less than a slice.